Drawing solid lines on the canvas is slower than it needs to be. Every pixel of every line pays for a dash-pattern check and two bounds checks, even though most lines are solid and lie fully inside the image. Line-heavy drawing should be noticeably faster in that common case. Output must stay pixel-identical, and dashed, XOR and partly off-image lines must keep working exactly as they do now.

QtCanvas::Bresenham walks n steps from (x0, y0). At each step it works out whether the dash pattern is on, using the modulo of phase plus i over DashOn plus DashOff. It tests x0 and y0 against w and h with unsigned comparisons, recomputes the pixel address from bits, bytesPerLine and x0, and then writes either rgb or an XOR of the low 24 bits. For a solid, non-XOR line whose two endpoints are both inside the image, all of that per-pixel work is wasted. Bresenham only visits points between the ends, and the image is a convex rectangle, so every visited pixel is in bounds. I'll add a fast path taken when dashed and xorMode are both false and both endpoints pass an inside check. I'll pull that check out into a small lambda so the general loop can reuse it. The fast path keeps a byte pointer into the row and moves it by sx times sizeof(QRgb) or sy times bytesPerLine. That stepping is done in qsizetype, so a negative or large stride can't overflow.

The error update has to match the general loop exactly: same err, dx and dy, and the same n, so includeEnd still decides whether the last pixel is drawn. I'm keeping the general loop for dashed, XOR and clipped lines rather than adding a clipping step. That would be more code for a rarer case. Tests should compare the fast path with the general one pixel for pixel. They should cover lines in all octants, horizontal, vertical and single-point lines, lines with endpoints on the last row and column, and includeEnd set both ways.